When the program is closed during a flash run, the transfer keeps going instead of ending. The loop's waits return at once, so the run just spins. Closing should end the run immediately: no further frames or requests, the port closed, and the run left idle with a stopped outcome.

Today FlashRun::WaitSeconds pumps the event loop until its span runs out. Once the loop has been asked to quit, every pump returns immediately. The fast and slow transfers run inside a single tick and loop on their own waits, so after a quit they keep building and writing frames without ever really waiting. Only StopRun resets the run, and it re-enables the timer.

I'll add a Stop that cancels a busy master and closes the port. If the run is not idle, it also disables the timer, sets the sequencer to Idle with outcome Stopped, resets BaudAttempt and FlashBaud to 115200, and re-enables the flash menu. Between runs it only closes the port. WaitSeconds calls Stop when loop.QuitRequested() is true, so every wait site is covered. That is better than checking the quit flag at each caller.

The transfers still need to notice the stop. They should return after each wait rather than carry on their loop, and the same applies after the question box in CountFastTimeout, since that box also runs the loop. The unattended path needs an exit status for Stopped, and FormPaint should call Stop when PumpUntil quits early.

Tests should show that a quit during a transfer leaves the run idle with outcome Stopped, the port closed, the timer off, and no further frames reaching the drive.